The simulated HID pedal can only make every write fail from some point onward. Tests also need one specific write in a sequence to fail while the writes before and after it succeed. That is how a device glitches mid-transfer, and it is how recovery paths get exercised.

Today SimulatedHIDDevice::write has a single failure knob. Once setWriteResult is called, overrideWrite makes every later write return writeResult until clearWriteResult is called. A test that wants the third of five reports to fail would have to step in between writes, and that does not work when the code under test sends them in one burst. I want a one-shot countdown instead: writesUntilFailure counts down on each write, and when it reaches zero that write returns failingWriteResult. It returns before the report-shape check, so the pedal never sees the report. The count is then spent, so later writes go through normally. The existing blanket override still takes precedence, because it is checked first. A negative nth clamps to zero, and zero means disarmed.

The header needs the new members, defaulting to 0 and -1, and a declaration whose result defaults to -1. Both fields are set under the mutex, as the other setters are. A test should pin down that with failWriteAt(2), the first and third writes reach the pedal while the second returns the failing result. It should also check that a short-count result is returned as given.